Nearbeam's command line has no way to ask for help or for the version. A wrong option only gets an error with a short inline list of options, and there is no usage text. Users want `--help` and `--version` to print to standard output and end with code 0. A misused option should print its reason and the usage to standard error and end with code 2, never in a dialog. And when NetworkManager is not running, the program should say so once on standard error instead of leaving the user to guess.

Today parseCommandLine knows only --simulate and --trace. Anything else fails with "Unknown option" followed by a hard-coded "Options:" list. There is no usage text and nothing answers --help, -h or --version. I am giving the parser a request for help and for version, but only when the option carries no "=value", so "--help=x" still counts as unknown. I am also cutting the unknown-option message down to its first sentence. That way the caller can add one shared usage text after every error rather than each message repeating its own option list. The usage text and the version string ("Nearbeam " plus the build's version) live beside the parser so the program prints them the same way everywhere.

The program itself probably has to change in its entry point. A help or version request should print to stdout and exit 0. A parse error should print the message, a newline and the usage to stderr and exit 2, instead of reaching whatever error display it uses now. I still need to check how main reports parse errors. For the lost case, networkManagerProblem now names what is missing. The program should write that reason to stderr a single time, not on every retry while it waits.

The test runs the built binary under the test environment for four cases. --help should print the usage with "--simulate SCENARIO-FILE" and exit 0. --version should print "Nearbeam 1." and exit 0. --verbose should exit 2 with "Unknown option" then "Usage: nearbeam". --trace with no value should exit 2 with "--trace needs a file name." then the usage. Each case must end normally, and stdout must be empty exactly when the code is non-zero. The existing no-NetworkManager test also checks that "NetworkManager is not running" appears exactly once on stderr.